When a table is read in parallel by splitting it on a key column, the run report shows it as a single entry with a total row count and duration. Nothing says which key ranges were read, how many rows each returned, or which range took longest. Operators need that to tune a split and to find slow or skewed ranges. Tables read whole should keep their report entry unchanged.

The run report takes one SyncResult per table and renders its TableFacts into JSON. A split table's key ranges are read separately, but none of that reaches the document. TableFacts is gaining a `ranges` vector of RangeFacts, each with a range label ("[lo, hi)", "[lo, hi]" or "NULL"), an optional row count and a duration, kept in key order. FormatRunReport has to emit a "ranges" array after "location", with each element as range, rows and durationSeconds. A range that was not read whole has absent rows, and that prints as JSON null. I also want a "slowestRange" field naming the range with the largest duration, so a reader does not have to scan the array. I compute it while writing rather than storing it, since it follows directly from the ranges.

The edge cases are these. When `ranges` is empty, both keys should be left out entirely, not printed as an empty array, so that tables read whole keep their entries as they are now. Durations come out in seconds, 0.5, 2 and 0.25 here. How ties for slowest are broken still needs a decision, probably the first in key order. The test should pin down the exact text for a three-range table, including the null rows and the NULL range, and should check that no "ranges" key appears after the entry of a table read whole.